Every screenshot test repeats the same setup. Each one reads LAV_SCREENSHOTS, skips when it is empty, creates the folder and defines its own little "grab and save as PNG" lambda. The copies have already drifted: the registry-windows one (agents and stock) never shows the widget before grabbing, while the others do. I want the screenshot suites (registry windows, customers, other windows and printed reports) to share one definition of where pictures go and how a window is captured. The pictures themselves and the skip behaviour must stay the same.

Today the SchermateAnagrafiche test reads LAV_SCREENSHOTS into a local `cartella`. It skips when that is empty, calls `QDir().mkpath` and defines a `salva` lambda that waits 120 ms, grabs the widget and saves `nome + ".png"` into the folder, with an EXPECT on the result. The customer and "other windows" tests have nearly the same lambda, except theirs calls `w.show()` first. The report fixture keeps `cartella` as a member and builds PDF and PNG paths with `QDir(cartella).filePath`. Four copies of this invite more drift.

I'll put the shared pieces in a small support header that all four suites include. One function returns the screenshot folder (empty when the variable is unset) and is what the skip checks. One turns a file name into a path inside that folder, and the report fixture needs it for both its `.pdf` and `.png`. One captures a window. I'd rather have free functions than a base fixture because three of the tests are plain TEST bodies and only the reports use a fixture. Folder creation has to move into the shared code, since no test will call mkpath any more. Doing it once on first request is enough.

The window-capture helper will show the widget before waiting, as most copies did. That is harmless here: `agenti` and `servizi` are already shown, and showing the search lists again does nothing bad. With the helper in place, this file drops its QDir and QTest includes. The reports file should include TempArchive.h the same way the others do. A run with LAV_SCREENSHOTS set should still produce agenti, agenti-ricerca, giacenze-ricerca, giacenza and giacenza-decremento. Without the variable, every test should still skip.